TEXTBLOCK still uses Hungarian-style member names (m_nCharPos, m_nColorIndex), which clash with the naming convention the rest of the codebase is moving to. The fields should carry plain names so that every user of the struct reads consistently, including this test helper file.

The helpers here read TEXTBLOCK directly. Paint turns a list of blocks into one colour letter per character: each block covers the span from its own char position up to the next block's position, or up to the line length for the last block. Ordered checks that the positions never go backwards. Both use m_nCharPos, and Paint also uses m_nColorIndex. The struct's fields are being renamed to charPos and colorIndex, to match the trailing-underscore and plain-name style now used in CTextView and CPopupList. So these references have to follow, or this file stops compiling. I will not add compatibility aliases; a plain rename keeps one spelling everywhere.

The logic stays exactly as it is: the same bounds (i < to and i < length), the same Letter mapping, and the same strict less-than test in Ordered. The other readers of the struct need the same rename: the parser's Block helper, which keeps blocks in order, and the view test's colour painter. Existing tests that compare painted colour strings should pass unchanged. That is the check that this is a pure rename with no change in behaviour.